The H.261 decoder fuzz target is still laid out by hand. It puts spaces on both sides of pointer and reference markers (`const uint8_t * data`, `H323VideoCodec & codec`). It also wraps statements and a one-line override body at a narrower width than the project's formatter now uses. The rest of the video code is being brought in line with that formatter, and this file should match it. Then a format check over the tree stays clean, and later edits here do not carry unrelated whitespace churn. The fuzzer's behaviour must not change at all.

The fuzz target builds an `H323_H261Codec` decoder and hands the input to `WriteAll`. That function walks the bytes in records, each with a three-byte header: a flags byte, then a big-endian length clamped to what remains. It advances the RTP sequence number by `flags >> 1`, copies the payload into a fresh buffer and calls `codec.Write`. It aborts if the write fails or reports a byte count different from the one given. The video output is a `DiscardingOutput` whose methods all return trivially. None of this logic needs touching. The trouble is only layout. The file spaces `*` and `&` on both sides, splits the `std::min` length expression and the `Write` condition across two lines, and gives the one-statement `SetFrameData` override a multi-line body. The formatter no longer produces any of these.

I let the formatter rewrite the file rather than patching spacing by hand, so it comes out exactly as the tool would leave it. The other video sources, the reorder-window tests and the codec files are being reformatted in the same sweep. Pointers and references move to the right-hand form here (`const uint8_t *data`, `auto *channel`). Statements that now fit the longer line limit join onto one line, and the `SetFrameData` body collapses to a single line. The `}  // namespace` comment stays as it is.

The main risk is an accidental semantic edit while lines are joined. So I check that the `std::min<size_t>` operands, the `flags >> 1` step, the zero-length guard on the payload allocation and the `written != length` abort condition are token-for-token unchanged. A test needs no new cases. The fuzz target should still build and run the same inputs the same way, and the format check should report no differences for this file.